Decoding an already linearized profile walks its columns one at a time, and this sits on a hot path. The common sensor layout (one echo, three words per point) should decode faster, giving exactly the same raw Z, intensity, width, and scaled millimetres.

Today the decoder handles every linear profile with a per-column loop. It works out where each word sits (word_at, x_at) from has_z and has_width, then scales Z and X with z_factor/z_shift and x_factor/x_shift. What sensors actually send is one echo of Z, a word with intensity and width, and X. So I add a vectorized kernel for that shape next to DecodeRawColumns in the Highway kernels, with the little-endian static_assert moved to file scope. I keep the general loop as the fallback instead of vectorizing every layout, because the other layouts vary.

The fast path runs only when echo_count is 1, words is 3, and the point pointer is 2-byte aligned, since it reads the points as uint16_t; an odd address falls back to the loop. The kernel takes a partial last vector by copying into a zeroed buffer. Intensity is zero without has_intensity, and the packed layout is decoded differently from the plain one. The fast path zeroes reserved, which probably matches the loop; I still need to check that. The test should use 2047 columns to cover the tail, and should assert intensity (the word shifted right by 6) and width (the low 6 bits) as well as X and Z.